Pressing Ctrl-C while a backtest is building a polars frame often does nothing. The interrupt is lost, or it comes out later somewhere unrelated. The frame builder also hides real errors. When it probes the polars internals, it clears every pending error, not just a missing attribute. When a low-level constructor raises for any reason at all, including a MemoryError, a KeyboardInterrupt or a bug in a dtype's own code, the builder quietly falls back to the public constructors. The wanted outcome is that interrupts and unexpected errors reach the caller. Only a genuinely missing or changed internal constructor should trigger the fallback.

Today the FrameBuilder constructor looks up pl._plr and then PySeries, and on any failure it calls PyErr_Clear. Whatever was pending is dropped: an AttributeError, but also an interrupt or a MemoryError raised by a property. try_internal catches every py::error_already_set, sets failed_, turns internal_ off and rebuilds through the public path. So an exception from polars' own code is taken to mean "this polars version changed" and is swallowed. The interrupt side is worse. Polars drops errors raised in Python code it calls back, reporting them as unraisable, so a signal left pending while native code runs can vanish inside a polars call.

For the lookups, I'll clear only an AttributeError and rethrow anything else. For try_internal, I'll add a predicate that recognises a missing or incompatible constructor. AttributeError covers a name that is gone. TypeError covers a signature that no longer matches. Every other error gets rethrown. I considered catching more broadly and only excluding KeyboardInterrupt, but that would still hide real bugs. A positive whitelist of the two "API changed" errors is narrower and easier to reason about. One edge: a TypeError raised from deep inside a working constructor would still trigger the fallback. That is acceptable, because the public path would then raise it again itself.

For signals, I'll call PyErr_CheckSignals before each entry into polars and throw whatever it raises. That covers construction, numeric, text_repeat, text, frame and dtype. Inside numeric there is one more check before the cast, since the cast runs the dtype's Python code. Other places in the project that clear errors unconditionally (the dict gathering, the weakref creation, the height conversion) should get the same narrowing. Tests should check two things. First, an interrupt raised before a column build surfaces as KeyboardInterrupt. Second, a monkeypatched PySeries constructor that raises ValueError propagates, while one that raises AttributeError or TypeError still yields a correct frame through the public constructors.